The App object owns the lobby window and the clock, dialog and random services, but nothing owns the game window that opens when a game is hosted or joined. The joystick also has no owner and cannot be replaced. App should own one game window, created on demand and closed on request. It should also hold an injectable joystick service so tests can substitute it.

Today App holds dialogs, clock and random services as unique_ptrs, which Services can inject and the constructor fills with defaults when they are missing. It also owns the lobby as frmmulti. There is no slot for the joystick or for the Form1 game window. So whoever creates the game window has to keep it alive and tear it down alone, and probably reaches joystick hardware directly. I'll add a joystick member to Services and App, built the same way: move it in, and if it is null fall back to SdlJoystick. A joystick() accessor goes with it, matching the other services.

For the game window I'll add a gamewindow() getter that may return null. opengamewindow() builds Form1 with *this and runs Form_Load only the first time, so a second call returns the same window. closegamewindow() closes it if it exists and then resets it, so calling it twice does nothing. Form1 refers to the lobby, so the destructor must reset gamewindow_ before lobby_, which the defaulted one would also do since gamewindow_ is declared after lobby_. Callers that build Form1 themselves probably need to switch to these calls, and that needs a look. A test should show that opengamewindow is idempotent, that close followed by open gives a fresh window, and that an injected fake joystick is the one joystick() returns.